The source tree mixes English folder names (calculators, shell, study) with Spanish code, and the study folder lumps together dialogs, charts and the main window. The sources should be regrouped into Spanish, purpose-named folders so the layout matches the code and is easier to navigate. The figure-drawing tool must keep building after the move.

This tool, which draws the guide's figures and README screenshots offscreen, includes its headers by folder path: probpearson from calculators, formulario, picturebox and plataformaqt from shell, and dialogos, figurarotulada, graf1 and lozarform from study. Once the folders are regrouped, those paths no longer resolve. I am mapping each include to its new home: calculators goes to calculadoras and shell goes to plataforma. Study splits three ways: dialogos goes to analisis, figurarotulada and lozarform go to principal, and graf1 becomes graficos/graficocostos, since a numbered name says nothing about a chart that is probably the cost graph. I keep the includes sorted alphabetically.

The graf1 rename is the risky part. Any class or function names this tool uses from that header may have changed too, so the call sites here need a look. The build files and every other file that includes these headers also have to follow the move. The real check is that this tool still compiles, links and produces the same figures over the example studies as before.